The window's pages are now meant to come from a single ordered table of pages, not from a fixed enum. The UI tests still loop up to MainPages::Count. They should walk exactly the pages the program actually ships, so that they stay correct when the table differs from the enum.

The assembled-window test goes through every page with `for page < MainPages::Count`, calls `goToPage`, and reads `pgcBody->widget(page)` to look for shown controls that have no receiver. The caption, text-fit, window-size and screenshot tests use the same bound. The pages are moving into a table that the window is built from, in tab order, and `MainFrameFlow` now steps by position and page count, not by the enum. So the enum count may stop matching the number of sheets in `pgcBody`. If the table is shorter, the tests would index sheets that don't exist.

I'll set the bound in each test to the size of `mainPageTable()`, held in a file-local `kShippedPages`. That counts what the default `AssemblyOptions` builds, not what the enum declares. One open point needs a look: `goToPage(page)` and `widget(page)` receive a position here, not a table id. That only holds while the table rows sit in enum order. A test should pin down that every shipped sheet gets visited.